Picking a holiday set in the site's "change many programs" dialog should give each device the same holiday days that `zendrik-cli site apply --holidays SET --years Y-Y` gives it. Both should read the set from the installation's holiday file. Today nothing checks that the two paths agree. If the desktop and the command line write different days, a site rolled out from a script and one changed by hand in the desktop end up with different programs. That would be hard to notice until a device switches wrongly on a holiday.

I want a UI test that pins the desktop path to the same result as the command line. The dialog's preview should list, for every ticked device, exactly the differences the command-line path computes. Applying should then really write the programs.

The change dialog is reached from the dock's "cmdAnlageAendern" button. Its controls are "cboArt" for the kind of change, "cboSet" for the holiday set, "spnVon" and "spnBis" for the years, and "cmdVorschau" and "cmdAnwenden" for preview and apply. The site side is also changing. AddHolidayTimes now picks a default channel when none is chosen: channel 1 on a device whose channel choice is a combo, every channel otherwise. It also sorts the program into list order after adding. Because of that, what the desktop shows has to stay in step with what the command-line and site code compute, and a test across both is the cheapest guard.

I won't hard-code the expected holiday days into the test. I'll rebuild the command-line path inside the test itself. A FeiertagTabelle reads the copied english.hdy. A SiteChange of kind Holidays gets the set "England and Wales" and 2027 as both years. ResolveSiteChange resolves it against the table and an empty PlaceList. Then I load Schule.zsite and call PreviewSiteChange for the three devices, using the same texts and ExtraLanguage::English. That gives the exact strings the dialog should show, so the test follows whatever SiteChange produces instead of a frozen list.

For setup, the holiday file has to sit in the work directory. I copy the shipped english.hdy there before opening the school site, so the dialog finds the set the same way the command line would. I keep the bytes of Aussen.zpg from before, so after applying I can check the file really changed, and not only the preview.

For the preview I expect four top-level items. I compare only the first three, which are the devices; the fourth is probably a summary or some other row, and I should check what it is. Each of the three devices should be ticked, and its children should match the expected differences one for one in order. I also require at least 8 differences per device. Without that floor, an empty preview on both sides would pass, for example if the set failed to resolve. A year of England and Wales bank holidays should easily clear it.

Choosing the kind by index 0 assumes holidays is the first entry in cboArt. That is fragile, but it matches the dialog as it stands; if the order of kinds changes, this test will point at it. I'll also extend the file's opening comment to mention the new case.